When a project file's notes section has a zone detail key that is mistyped ("Zone 3 Window", a doubled space, "appliances_latent"), or names a zone outside 1 to 50, the reader keeps it as an unknown key from a later version. The entered value is then quietly lost. Such lines should instead be refused with their line number and what was expected.

Today readDetailNote returns nothing when the zone number does not parse or is outside 1 to the number of zones. That sends the key to the unknown-key path, so "zone 51 window" or "zone 0 people" is kept and never used. keyMeant only suggests a corrected key when the rest after "zone" is all digits, so a near miss of a detail key such as "Zone 3 Window" also passes as unknown. I still want "zone 6 stair" to be kept as a later version's key. So the out-of-range refusal applies only when the trailing word is one of the zone detail words, which I take from forEachList and kZoneNumbers through a new zoneDetailWords helper. keyMeant then compares the loosened trailing word with each detail word, needing a non-empty number, and suggests "zone N word". The header comment needs updating too.

The tests pin down three near-miss spellings, each reporting the expected key against the one found, plus the zone-number message for 51 and 0, all reported at line 752.